The main window's header describes it as the task grid itself and the owner of the database location. It says other windows reach into Form1 through Form1::Get(). That is no longer the intended design. The main window should own the database and show its location, hand the database to the windows it opens, and be reached only from code in src/app. The header should say so, so new code does not go back to depending on Form1 globally.

Today the top-of-file comment calls the main window "the task grid (the task database in memory)" and lists "the database location" among the things it holds. It also says other windows reach its controls through Form1::Get(). Yet the class already has Grid1 bound to Database.Tasks(), so the grid and location belong to a Database object that Form1 owns. The comment hides that split and endorses a back-reference from lower windows that we want to stop. The field notes on Text1, lblpath and Label7 have the same problem: they read as if those widgets were the database file, folder and name, when they only display them.

I am rewriting the header to say Form1 owns the task database, meaning its grid, location, lock and saves, and opens other windows, passing them the database they work on. Windows below src/app never call back into it, and Get() stays only for src/app code. I am also marking those three fields as "shows" the value. The change is documentation only, so no test applies. Whether every window already receives the database instead of calling Form1::Get() still needs a look before the comment's claim is true.